When a definition file starts with a UTF-8 byte-order mark but also has a byte that is not valid UTF-8, the mark is read as text. Its three bytes end up in the first item, and a leading "#" no longer opens a comment. The mark should be dropped whatever the encoding, so such files read the same as mark-free ones.

Today `decode` runs a UTF-8 QStringDecoder over the whole content and returns the text if there is no error. Otherwise it falls back to `QString::fromLatin1(content)`. The UTF-8 path already loses the mark, and the existing "byte order mark skipped" test relies on that. The Latin-1 fallback sees the raw bytes, though, so EF BB BF turn into three Latin-1 characters at the front. That corrupts the first title, and "#" is no longer the first character, so a comment is not recognised.

I strip the mark myself, before choosing a decoding, by slicing a QByteArrayView. Both paths then see the same body. Patching only the fallback would leave two rules to keep in step. Only a mark at the very start of the file should go. A second mark, now at the start of the body, has to stay, so I pass ConvertInitialBom to stop the decoder from eating it too. I also update the header comment on the decoding rule. Tests should pin down a Latin-1 record with a mark, where \xb5 comes out as µ, and a Latin-1 comment line with a mark still starting with "#".